The PC settings dialog has no way to turn on saving a trace log of the serial communication. Users need a setting in that dialog to enable it. It should be written to the ini file with the other settings, so it persists across sessions and can be used when diagnosing device communication problems.

The settings object probably gains a persisted trace flag. Saving it puts TraceLog=1 under [etc], and with no file it reads back as false. The form still has no way to set it. Apply (BitBtn1) today stores the device path, the per-slot auto-name and file-name values, and the data folder into the settings. It clears the edited state, keeps the form open, and writes the ini. I add a checkbox named CheckBoxTrace. It is loaded from saveTrace() when the form opens and written back with setSaveTrace on apply, the same way the other controls are handled.

For the form test, I extend the existing apply-everything case. It ticks CheckBoxTrace with the other edits, clicks apply, and checks that the stored settings report saveTrace() as true. It also checks that no host messages appear. The test finds the control by its object name, so the name must match exactly. I still need to look at how toggling the box feeds the edited flag. It probably should mark the form dirty like the other inputs do.